When a VNAV descent starts late or is held up well above the path, the autopilot does not get back down to it. The steepening it allows is capped at a small share of the path's own rate, so an aircraft far above the path descends only slightly steeper than the path and crosses later constraints high. Near the path the same cap still lets the descent overshoot steeply. Above the path the autothrottle can also bring thrust back in against the speed brake. The autopilot should regain the path promptly, without running away with the speed.

Today pathRate starts from the nominal rate for the next constraint's angle and adds a deviation correction with gain PATH_DEVIATION_GAIN. It then limits that correction so the descent never steepens by more than PATH_STEEPENING_SHARE, 0.3, of the floor rate (the nominal rate, or 1000 fpm down if that is steeper). The limit is the same at every height. So a descent 3000 ft above the path gets the same extra rate as one 100 ft above it. By the figures I am recording in the comment, an aircraft held 3000 ft high descended at only 1.2 times the path's rate and crossed two constraints 2000 and 800 ft high. By the same figures, near the path the V/S law's lag still carried the 0.3 share to 1.4 times the path's rate 300 ft above it. One number is doing two jobs, and it does neither well.

I am splitting the cap in two. On the path the share drops to 0.22 to take up that lag. Above a margin of 300 ft, plus 200 ft more, the cap opens smoothly over 500 ft toward vnavController.minOutput, the correction's own limit. The opening uses a smoothstep so the commanded rate has no kink that the V/S law would chase. Raising the share instead would steepen the on-path corrections as well, which is the overshoot I am trying to remove.

Speed is the other limit. A steep idle descent can run past the target. So the opening is multiplied by a second smoothstep on indicated airspeed over the target speed. It is fully open up to 10 kt over, where DRAG REQUIRED shows, and fully closed at 14 kt over. Past that the crew is asked for drag and the path is not given up. That means pathRate needs the target speed, so both callers in flyVnavPath pass s, including the deceleration-segment branch where a constraint lies above. Because the gate is on speed, the steeper descent leans on the speed brake. Pitch therefore gets a speedBrakePitch() term in flySpeedOnPitch here, and in flyVerticalSpeed as well. What that term returns with the brake stowed still needs a look. It should be zero so that nothing else moves.

The autothrottle has to agree. In the retard branch, falling 15 kt below target currently hands over to FMC SPD even when the aircraft is high. Above the path that thrust just fights the speed brake, so the hand-over now waits until the aircraft is within the margin. In the speed branch, being above the path becomes a second reason to go back to RETARD, alongside PATH_IDLE_AGAIN_KT over the target. Both checks go through aboveThePath, using the same 300 ft margin, so the two modes cannot disagree at the edge.

Predictions should also say how far it takes to regain the path. So I am adding pathRegainNm, which gives the distance in nm to regain the path, and its callers elsewhere still need wiring. Its model follows the cap. It descends at the full correction down to where the cap closes, then at the on-path share over the last stretch, plus PATH_TAIL_MIN for the slow tail and the pitch-over. It returns 0 at or below the margin or with no ground speed, and it guards the division against a zero minOutput. It approximates and does not integrate.

Tests should pin these down. The correction equals the 0.22 share at or below 500 ft above the path and reaches minOutput by 1000 ft. The cap is closed at 14 kt over the target whatever the height. The autothrottle stays in RETARD when the aircraft is 15 kt slow and more than 300 ft high. pathRegainNm returns zero at the margin and grows with height.